Native handlers are registered by passing a native's upper-case name as a string, which is looked up at runtime to find its table index. If a name is misspelled or a native is renamed, nothing catches it until the host runs, and the failure may be an out-of-range index or a silently missing handler. Handler registration should name natives through something the compiler checks. That applies to the screen handlers, the ped handlers and the tests that install their own handlers. Then a typo fails the build instead of a run, and registration reads the same everywhere.

Today SimHost::setHandler takes a raw int and writes straight into handlers_ at that position. Every caller gets the int by calling nativeIndex with a string such as "GET_SCREEN_RESOLUTION" or "DRAW_RECT". The string is resolved only at runtime. I still need to check what nativeIndex returns for an unknown name, but whatever it is gets cast to size_t and used as a subscript without any check. A bad string therefore surfaces late, or as an indexing error, rather than at the call site.

My plan is for setHandler to take a NativeId enumerator from the native table header. The host header will include host/native_table.h so the type is visible. Inside setHandler I'll convert with nativeIndex(native), so handlers_ keeps its current layout and indexing. Only the public parameter changes. I considered keeping the int overload and adding a second one, but that leaves the string path open, and the string path is exactly what I want gone. I also considered an overload taking the name string that checks it, but that still fails only at runtime. An enum gives a compile error on a typo.

Every registration site has to move over. That means registerScreenHandlers with its fifteen natives, registerPedHandlers, and probably other register functions elsewhere, plus the trace tests that install lambdas for CREATE_VEHICLE, GET_ENTITY_COORDS, GET_DISTANCE_BETWEEN_COORDS and GET_HASH_KEY. The enumerator names are the upper-case native names in CamelCase, for example BeginTextCommandGetNumberOfLinesForString and AddTextComponentSubstringPlayerName. I need to confirm that each one exists in the table, and that nativeIndex(NativeId) maps to the same slot the string lookup returned before. throwOnNextCall still takes a string and goes through findNativeByName. I'll leave it as it is for now.

Behaviour should not change, so the existing trace tests are the main guard. The first two lines of the startup trace must still come from GET_SCREEN_RESOLUTION and REQUEST_STREAMED_TEXTURE_DICT, with the same hashes and decoded args. The result-kind test must still see the vector, the float and the int coming from the handlers it installs by enum. That proves each of those enumerators routes to the native it names. While I'm in those files I'll also reflow a few over-long lines.